The service gives no way to feed its stream figures to Prometheus. Operators who run node_exporter want the service to write its metrics to a file that the textfile collector picks up. They need a settings-file option naming that file, with malformed paths refused.

ServiceSettings ends with the AES67 group, and TextRule only knows rules such as notEmpty and cleanedFromFile. Neither gives a text value a format of its own. I add a [Metrics] group with MetricsTextfilePath, empty by default so nothing is written unless asked. The path needs a new rule, metricsFile, rather than notEmpty, because empty has to mean "off". The rule takes an empty value or an absolute path whose final component ends in ".prom", since the collector reads only those. Where the file may lie is left to the metrics publisher when it writes. Guessing allowed directories at settings time would be brittle.

The check in CheckValue must refuse relative paths ("tolvane.prom", "./", "~/"). It must also refuse names that are only ".prom", a trailing slash, other suffixes such as ".prom.tmp", and uppercase ".PROM". The row is file-only and does not restart the stream. Tests should cover these cases. From the file, a refused value should fall back to empty with one load note.